The settings dialog keeps its own private rule for making sure a browsed picture folder ends in exactly one backslash. Other parts of the program probably need the same normalisation. Please make this one shared rule so every place stores folder text the same way, and keep the dialog's behaviour unchanged.

When the user clicks SpeedButton1 in TfrmSettings, BrowseForFolder runs, owned by the dialog's handle. If it returns a non-empty path, that path goes into edImageDir after passing through a file-local helper, WithTrailingBackslash. The helper adds a backslash unless the string already ends in one, so a drive root such as "C:\" stays as it is. Because the helper sits in an anonymous namespace, any other code that wants folder text in the same form has to copy it. I will move the rule to core/folder_text.h as WithTrailingSeparator and call it from here. The comment about the drive root stays beside the call site, since that is where the reasoning matters.

The shared version needs a careful look: it must behave exactly like the old one, including turning empty input into a single backslash. The call site already skips empty results, so an empty string never reaches it from here. Tests should pin down that a plain folder gains one backslash, that a drive root or any path already ending in a backslash is unchanged, and that an empty string becomes a single backslash. Whether a forward slash counts as a separator is a decision for the shared header to make explicitly.